The production service never reads recording devices. Its assembled parts set up the listener and the file handler, but nothing detects, opens or reads the devices. Channels therefore never appear from real hardware. The service should pick up devices on the default bus the way the tests already do with a fake bus.

Today makeServiceParts fills in the main-thread parts, including the TListener factory and makeFileHandler, but leaves makeDeviceManager empty. The device side exists now: TDeviceManager drives TMainBuffer readers over a bus, and the reader tests hand it a shared fake bus through TServiceParts. So the real service only needs a factory that builds a TDeviceManager on a real bus.

I add a makeDeviceManager lambda that takes the TMainThread and returns a TDeviceManager built on DeviceBusSet::makeDefault. The bus set needs an optional simulator socket, which I read from the ini under ini::kDevices / ini::kSimSocket with an empty default. I expect an empty string to mean hardware only, but I still need to check that in makeDefault. The factory is called with the main thread, so reading main.ini() there should be fine. I need to check that this happens after the ini is loaded. The new includes cover the bus set and the manager.

The existing ReaderTest suite already covers the manager's behaviour. What remains is to check that the service starts with this factory and that the ini key is read.